The launcher's heap memory comes straight from the C runtime's malloc, realloc and free, even though everything else it touches (registry, files, environment) goes through the platform layer. Because of that, tests cannot count allocations, check that every block is released, or make an allocation fail to exercise the out-of-memory path. All allocation and release should go through the platform layer, with every caller releasing memory the same way. The text formatter should also support only the directives the launcher actually uses, so there is less untested code.

Right now allocateOrDie and reallocateOrDie call malloc and realloc directly. Every module that receives a heap string (formatText results, parsePath output, registry reads, argument-file text, respelled paths) frees it with free, and each of those files includes stdlib.h just for that. This is the only resource the launcher takes from outside the platform table, so the fake used in tests has no way to see or control it. The fix is to make the two allocating helpers call platform.allocate and platform.reallocate, and to add one matching releaseMemory helper next to them that calls platform.release. I won't add platform.release calls at every call site. A single helper keeps the pairing in one place and gives callers a name that matches allocateOrDie.

releaseMemory has to ignore a null pointer. Today free(NULL) is harmless, and callers rely on that: javaTakesArgumentFile releases version and home, either of which may be null, and textFree releases a buffer that may never have grown. I can't assume platform.release accepts null, so the helper checks before calling it. The existing rule that turns a size of 0 into 1 stays, so a zero-byte request still returns a real block. textFree switches to the helper. Every free in the other modules and in the test fixtures (CommandLineTest, ParsePathTest, JavaLocationTest) changes to releaseMemory, and their stdlib.h includes can go. After that, any remaining free or malloc in the project would be a bug, so I'll search for them.

In textAppendFormatList I'm cutting the directive set down to %s, %d, %u and %lu. Anything else, including %ld, %c and %%, is copied out as written and takes no argument from the list. That matters: a caller still passing %c or %ld would leave its argument unread and push the later arguments out of step. So before I drop these, every format string passed to formatText, debugTraceLine and similar helpers still needs a look for those directives, and for a literal %% that would now print as two percent signs.

Tests should check that after each launcher path every allocation made through the platform is released. They should also make a single allocation fail and check that outOfMemory is reached, if the fake can be made to fail allocation calls. Finally, they should check that %lu formats an unsigned long correctly and that an unknown directive comes out unchanged without consuming an argument.